Each single-table benchmark works out for itself which table sizes to run: the one size named by "--rows N", an empty and a one-row table under --smoke, or a full size otherwise. That logic is copied into every bench's main. The rule should live in one shared place so every bench follows it the same way.

Today the shared bench header offers RowsArgument(argc, argv, fallback), which returns the "--rows" value or the fallback. Each bench main passes -1 as the fallback. It then chains ternaries to build its size vector: the named size if it is at least zero, { 0, 1 } when IsSmokeRun is true, and otherwise its own full size (100000 in one bench, 10000 in another). One copy carries a comment explaining the rule. The others repeat the logic without it. I want TableSizes(argc, argv, fullSize) to return that vector directly, with the rule documented once in the header.

Callers drop the -1 sentinel and their local vector include, and the header now includes <vector>. One behavior changes slightly. A "--rows" value that is negative passes through toInt unchanged and is then treated as a named size. Under the old ">= 0" check, only a negative value would have fallen through. Other benches that call RowsArgument still need a look. A check should confirm the size lists for "--rows 5", for --smoke alone, for no flags, and for "--rows" combined with --smoke.